Several command-line failures read badly or end badly. A value pasted where a word belonged, such as a whole file after --rate, is quoted back in full, so one refusal can run to thousands of characters. Starting the screens with a display that cannot be reached aborts with a core dump and Qt's plugin chatter, where it should give one sentence and status 1. A missing --test or --then file is reported as the training file, and a --lang value that is not UTF-8 needs a readable refusal. With every temporary folder read-only, a run should still leave the error stream empty.

This test file drives the built program. It already checks refusal sentences, exit statuses and which files are left in a folder, and I extend it to pin down the new behaviour. It also has its own NamesIn, which lists a folder with opendir and readdir, skips "." and "..", and sorts the raw bytes. The fuzz harness has the same code as EntryBytes, and its RemoveFolder unlinks each entry by those bytes. I am moving both into one shared header as batch::testing::EntryBytes and batch::testing::UnlinkEntries. Here that means the dirent include goes, NamesIn becomes EntryBytes through a using declaration, and the scope guard that emptied the work folder calls UnlinkEntries. The reason for clearing by bytes stays the same: Qt's own removal cannot name a file whose name is not UTF-8.

For long values, the rule the tests fix is exact. Eighty characters are quoted whole. A 100000-character value comes back as its first 77 characters followed by "...". I check this in every place a refusal quotes its argument: a number (--rate), a rule (--rule=), a whole number (--print), a seed (--seed with a sweep), an unexpected argument, and a value given to a flag that takes none (--compare=). Each message must match exactly, so no call site can keep quoting whole. The fuzz harness gets a %long word and a promise that a usage error stays under 3 × 4096 bytes.

For the unreachable display, main now builds the screens' application behind a message handler. The handler holds qt.qpa messages back and turns Qt's fatal message into a single English sentence, written with write() and followed by _Exit(1). To find an unused display, the test looks for a number from 9999 down to 9001 with no /tmp/.X11-unix/X socket. It sets DISPLAY to that number, removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs the program with no arguments. It expects a normal exit, code 1, and exactly the sentence on stderr. The exact comparison rules out any held platform line getting through and any abort.

The read-only runtime test is more delicate. It needs root and /usr/bin/unshare, and skips otherwise. It remounts /tmp, /var/tmp and /dev/shm as read-only tmpfs in a private mount namespace. It then runs the program through env -i with TMPDIR=/proc, so every candidate folder for the private runtime dir is unwritable. If the program, the examples or the test's own folder lie under one of those mounts, the mount would hide them, so the test skips. For the same reason the work folder goes beside the test binary, not in a QTemporaryDir under /tmp. Exit code 97 or "unshare failed" means mounts are refused there, which is a skip, not a failure. Otherwise the test needs status 0, an empty stderr, and a non-empty chart.

The bytes test gains three rows. A missing test file and a missing later file, each with a non-UTF-8 byte in its name, must be called "The test file" and "The later file", with the byte escaped as \xE9 and status 1. A --lang of "d\xe9" must be refused with status 2 and the escaped value. In each row only xor.net may remain in the folder.

The wording and cutting themselves live in the option parsing and the error reporting. The call sites still need a look to make sure every quoted value goes through the cut. The screens test in the other file, about each button having its own mnemonic, is separate from this work.